A quoted CSV field that contains a line feed, such as a file comment or name, is written to the listing with that line feed turned into a CRLF line break. Line feeds inside quoted CSV values should be kept as bare line feeds, while the listing's own rows still end in CRLF.

Right now CAmOutputFile::Write copies the text and replaces every '\n' with "\r\n" before encoding and buffering it. It cannot tell a row terminator from a line feed that belongs to a field's value, so both come out the same. I want the CSV writer to tag value line feeds before the text reaches Write. A static KeepLineFeeds will swap each '\n' in a value for a mark. When Write is called with a new lineFeedMarks flag set to true, it turns the marks back into bare '\n' after the CRLF replacement. The flag defaults to false, so other callers keep their present behaviour.

For the mark I'll use the lone low surrogate 0xDC0A. The header comment says any lone surrogate in text that reaches a listing is written as U+FFFD, so a real value cannot contain the mark. That claim still needs checking against Encode and the places where names are decoded. The CSV writer also has to call both functions. A test should check that a quoted field keeps its bare line feed while rows still end in CRLF.